The toolkit is gaining context menus and tooltips, and the default style sheet has no styles for them. A popup menu, its rows and separators, and tooltips need to pick up the default look from the sheet the same way the other controls do. Each one should be found by name, for example "menuitemstyle", and a menu row's style needs the named parts its code looks for. The existing test that the sheet starts with its named top-level styles must keep passing after these styles are added.

The default style sheet test checks that the root is a solid 0xFF2B2B2B background. It then asserts that the root has exactly 113 children and compares every child's resource name against kTopLevelNames. Once the toolkit adds menu and tooltip styles to the sheet, the exact count breaks. The index loop would also run past the end of kTopLevelNames. The sheet's own styles still come first and in the same order, so I relax the assertion to at least 113 children and compare only the first 113. That keeps the ordering guarantee for the original styles without listing the new ones twice.

I could have appended the new names to kTopLevelNames instead. But the menu and tooltip styles are better covered by a separate test that checks each one by name. That test finds menupopupstyle, menuitemstyle, menuseparatorstyle and tooltipstyle through FindResource and requires each to be visual. For the ones with parts, it checks the class of each part. A menu row needs "text" and "shortcut" as TvgText, and "check", "submenu" and "selection" as TvgVisualObject. A tooltip needs "text" as TvgText. The popup and separator styles need no parts, so their lists are empty and only presence and visuality are checked.

The part names should match what the menu item view code actually looks up, and that still needs a look. A mismatch would pass this test while the menu renders without its check mark or selection. The sheet itself has to gain these four styles, and the menu code has to resolve them from the scene's style when no style is set explicitly.